Several expression-engine and platform files each carry their own copy of small ASCII text helpers. These include trimming blanks and control characters, comparing case-insensitively, and checking for a case-insensitive prefix. The copies differ subtly: one trims only spaces, the others trim everything at or below space. I want one shared set of helpers so behaviour stays consistent and the duplication stops spreading.

In this file, `trimControlAndBlanks` strips leading and trailing bytes whose unsigned value is at or below space, and then copies the result into a `std::string` for `fnTrim`. The aggregate code and the function splitter hold identical `trimBlanks` copies that return a view. The value-conversion code has a `trimBlanks` that removes only the space character, which is a different rule under the same name. I am moving all of these into a shared ASCII text header. The broad rule becomes `text::trimBlanksAndControls`, returning a `string_view`. The space-only rule becomes a separately named `text::trimSpaces`, so the conversion routines keep their narrower behaviour. Folding them into one function would quietly change how `textToFloat` and `textToInteger` treat tabs and newlines.

Because the shared helper returns a view, `fnTrim` now builds the `std::string` explicitly. The view points into the temporary from `CalcText`. That is fine here because it is copied within the same full expression, but I shouldn't store the view anywhere. The registry, page-name and script-exit checks also use the new case-insensitive helpers. A test should pin down that Trim still removes tabs, CR, LF and NUL at both ends but keeps interior ones, and that all-control input yields an empty string.